Applications cannot say that they depend on other applications. Today everything starts in file order at once, so a service comes up before the database it needs is ready. I want an `[After]` setting: the application starts only once every application it names is ready. An order that cannot be honoured should be reported and dropped, not silently ignored. Some settings also vanish without a word: `OutputMaxBytes`, stop signals, readiness entries, and the `notify` ready rule where it is unsupported. Each reload repeats the same log-file error, and the output-directory error never gives a cause.

Right now `AddApplications` walks the settings in file order. It skips any application whose output file is already used by another, then calls `CreateApplication` with a default `AttachBatch`, which probably starts the program at once. Nothing in this path knows about `readiness.after`, so any order a user writes in the file has no effect. I want applications without `[After]` to keep going through `CreateApplication` as before. Those with it should only be appended to the table, so that no start happens before the full set is known. Once they are all in, I resolve the order over the whole table with `ResolveApplicationOrder` and print each ignored order with its reason. Then I take the new entries under supervision in `StartSequence` order. Each one gets `orderedStart` set, so that the events code can see the order is still unmet and hold the start. Last, `StartWaitingInOrder` releases whatever is already free to go.

Why not sort the settings and call `CreateApplication` in sorted order? Two reasons. That would start everything at once anyway. And an `[After]` can name an application that is already running from an earlier load. Resolving against the table handles both cases, and it also lets cycles and unknown names be reported in one place. `StartSequence` covers the whole table, so I filter it down to the entries appended in this call. Otherwise I would re-supervise entries that are already running. The output-file check moves into a small helper, because both branches now need it. It still runs only when the table is not full, as it does today, so a full table is reported the usual way. `AppendApplication` probably returns null in that case, and then I simply leave the entry out.

The log-file fix is a matter of memory. When opening fails, `logFile.path` probably stays empty, so the early return never fires and every reload prints the same error again. I keep the path that failed in `logFile.unopened`. I copy it before `CloseLogFile`, since closing may reset the struct, and write it back afterwards. The message is printed only when the failing path differs from the one remembered. A successful open or an empty path clears the memory, so if the bad path comes back later it is reported again.

For the output directory, I switch to `MakeOutputDirectory`, which can hand back a reason. When there is one, the message gives it; when there is none, the old wording stays. I also report an ignored `OutputMaxBytes` value here, because this is where output settings are applied.

The remaining ignored settings follow the existing pattern for environment entries. The function is renamed, since it now also covers stop signals. Readiness gets its own pass. Where `port::kNotifySocketSupported` is false, a `notify` ready rule is added to the ignored list and reset to the default rule. This has to happen before the applications are created, so the callers of these functions need ordering checked. The events file and the new order module come along with this work.

Tests should cover these cases. Reloading twice with the same unopenable log path gives one message, while a different bad path gives a second. An application with `[After]` stays waiting until the one it names is Running, then starts. A cycle or an unknown name produces "Ignored start order of …" and the application still starts. `notify` on an unsupported port is reported and falls back to the default rule. Output-file collisions are still skipped, whether or not the application has `[After]`.